A Velor Vision profile 8 stream stored under the "hvc1" sample entry is currently rejected outright with "can't find 'hev1' box". That stops the stream from playing at all. Profile 8 in "hvc1" should be accepted and played, and the normal HDR-video stream checks should still run and report what they find.

Today, when the stream is "hvc1" and carries an HDR box, the code refuses it before it looks at any sample. The expected output for packager_lumo_8_hvc1 is therefore the "can't find 'hev1' box" error followed by FAILED, and the comment says the missing-metadata report no longer follows. The cause is a gate that probably requires the 'hev1' sample entry for Velor vision. I'm not going to just reword the message, because the refusal itself is the problem. I'll remove that requirement for profile 8 so playback goes ahead. It is probably worth checking whether other profiles still need 'hev1' rather than dropping the check for every profile.

Once the gate is gone, the stream reaches the usual checks. This test file lacks the 'vlr1' compatible brand, so the run should now report "Velor vision stream should have compatible brand 'vlr1'" and still end in FAILED, with out_1.h265 produced. I'll update this expected output and the comment to match. The test should lock in that "hvc1" profile 8 gets past the sample-entry check and that the brand check is what fires.